The scanner records how a scan was done as a bare number, where 1 means a folder walk and 2 means a file-table read. Nothing stops a wrong or meaningless value, and readers must remember the mapping. The scan method should be a named, checked choice.

Right now Scanner keeps method_ as a std::uint32_t that defaults to 1, and setMethod takes any uint32_t. In this file, gatherFacts copies scanner.options().method into facts.method and returns early when it equals 1, which is the folder walk. readFileTable calls setMethod(2) once the file table has filled. The meaning of 1 and 2 lives only in people's heads, and any integer would compile. I am replacing the numbers with a scoped enumeration, ScanMethod, that has FolderWalk and FileTable values. A scoped enum beats named integer constants because it turns a stray integer into a compile error.

Changing only Scanner's setter and member is not enough. The options' method field and FileTableFacts::method probably need the same type, or the comparison in gatherFacts will not compile. Any code that reports or serialises the method still needs a look to keep the old numeric output. A test should check that a fresh scanner reports FolderWalk, and that a successful file-table read reports FileTable.